Several session tests each spell out the same three-channel sync clip by hand: Gate, Yard and Door, all from kClipStart with the same frame count, in sync mode. This repeated setup is noisy and easy to let drift. A shared test helper should build that file in one call, with an optional frame count.

Today the sync tests in the session engine, probe and play suites each call WriteMultiClip with "sync.clip", three TClipPlan entries named Gate, Yard and Door starting at kClipStart, and kModeSyncPlay. The only thing that varies is the frame count, which is 20, 600 or 40. DialogResumesOnlyWhatWasPlaying passes bare TClipPlan{"Gate"} and so on, so it relies on TClipPlan's defaults. I am declaring a helper next to WriteMultiClip in the test-support header that takes the folder and a frame count defaulting to 15. That fits the callers better than a general "N named clips" builder, because they all want exactly this set.

The edge case is the default. Moving DialogResumesOnlyWhatWasPlaying onto the helper only keeps its clip identical if TClipPlan's own defaults are kClipStart and 15 frames, so I still need to check that. The probe test can also use the existing DrawIntoLog helper in place of its inline output factory. The tests themselves pin down the behaviour, so the check is simply that they keep passing unchanged.